A few declarations in the RTF writer header do not match the layout the rest of the codebase is being brought to. The `TPGRTFSaveArea` enum is crammed onto one long line, and the `OnWriteHyperlink` handler declaration is wrapped where it would fit on one line. The header should follow the project's formatting so that a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

This is a layout-only change; nothing about how the RTF writer works changes. Right now `TPGRTFSaveArea` lists all five enumerators (`pg_rtfs_TextStyle` through `pg_rtfs_Doc`) on one line. That line runs past the width the other reformatted headers respect, which is why enums like `TPGItemAction` are being split one enumerator per line. Going the other way, `OnWriteHyperlink` has its member name pushed onto its own continuation line even though the whole declaration fits in the wider limit. Other `std::function` members such as `OnDrawParaBack` are being joined the same way.

I follow the formatter's output and don't hand-align anything. That way the next automated pass won't fight these edits. The enumerators keep their order and their `std::uint8_t` base, so their values, and any code that switches on them or stores them, are unaffected. The signature of `OnWriteHyperlink` stays exactly as it is. No test is needed beyond confirming the project still builds and the existing RTF tests still pass.